The `window` command runs the desktop window only in builds made with Qt. A Windows build made without Qt answers that it was built without the desktop window and sends the user to `zelupdate run`. Windows users should get the same window from the native Windows dialogs, with the same progress line under the transfer bar and the same history record.

Started from the Start menu or Explorer, the program's own console window should not stay open beside the dialog. A console the program shares with a command prompt should stay.

Today `commandWindow` is guarded by `ZEL_HAVE_QT` alone. Without it, the command discards `common`, prints that the program was built without the desktop window along with `kConsoleHint`, and returns `kExitUsage`. `startPortNumber` sits behind the same guard. With Qt, the command first checks `ui::qt::displayAvailable()` and fails with the DISPLAY message when no display is present. Otherwise it does four things: sets up the simulated clock, builds the host through `ui::qt::createDialogHost` with a `ProgressSource` that reads `bytesSent`, installs the history provider, and runs `CUpdateApp` on that host.

A Win32 host is joining the project with the same `createDialogHost(ProgressSource)` signature. That signature works because `ProgressSource` is moving out of the Qt header into the shared dialog header. I prefer not to copy the whole command body for a second toolkit. Instead I'll define one macro, `ZEL_HAVE_WINDOW`, whenever either host exists, and use it to guard both the port helper and the body. Inside the body, a namespace alias `host` points at `ui::qt` or `ui::win32`, so the `createDialogHost` call is written once. Qt comes first in the `#if` chain, so a build that defines both flags keeps the Qt window. The alias takes the name `host`, so the local pointer has to be renamed to `window`, and `application.run` has to use `*window`.

The DISPLAY check only makes sense for X11, so it stays on the Qt side; Windows always has a desktop. Letting go of the console belongs on the Win32 side only. I call `releaseOwnConsole` after the host has been built and before the run. Error paths that come earlier, such as the bad port or clock option, still print to the console while it exists. According to its header, the function keeps a console shared with a command prompt, so it is safe to call unconditionally. Ctrl-Break handling then stays with the Win32 host's own request catcher.

Other pieces need a look: the build files that define `ZEL_HAVE_WIN32_WINDOW`, and the Qt tests, which now share `kDone`, `kInstrument` and the automatic-run lines through a common header. A Win32 test should assert that a whole automatic run leaves exactly `window_test::automaticRunLines()` in the status list, just as the Qt test now does. It should also check that the history record says the front end was "window", and that a build with neither host still fails with the console hint and `kExitUsage`.